The photo library picker can't take the large photos that cameras actually produce. Every file is decoded at full resolution through the general image decoder, whose size limit is the chip's and not a camera's. The 100-point thumbnails are also decoded at full size, which wastes memory and time. I want any JPEG or PNG a camera makes, up to about 200 megapixels in any shape, to be importable. Each photo should be decoded only as large as it is needed: about 200 pixels for a thumbnail, and about the stored size for the picked photo. Colours and alpha must be kept.

Today readPicture reads the whole file and hands it to decodeImageFile. It then converts the result to bgra32 if needed, and does the same for the grid and for the chosen photo. The size checks it inherits come from the chip's limits, so a big camera photo probably comes back empty. Even when it fits, a 100-point square ends up holding a full frame. The prepare step scales the picked image down anyway, so decoding the whole thing gains nothing.

I'll add a decoder for library photos that takes a target side and returns BGRA already reduced. For JPEG, libjpeg can scale while it decodes, so I set scale_denom. I choose the largest of 8, 4 and 2 for which the rounded-up longer side still stays strictly above the target, and fall back to 1. Shrinking exactly to the target, or under it, would let prepareImportedImage upscale. PNG has no such scaling. I'll average whole-factor blocks instead: the largest k with longer / k still above the target. I read one source row at a time, so a 200-megapixel PNG never sits in memory. A non-interlaced file needs one target row of sums, which I settle every factor rows and again on the last row. An interlaced file spreads each pass across the whole picture, so it needs sums for the whole target. Each pass row goes to its real position through the PNG_PASS macros.

The sums are 32-bit. A target pixel collects factor² · 255 per channel. I clamp the side to at least 16, and the source side is capped near 65535, so the factor stays small enough to fit. Edge blocks on the right and bottom are smaller than factor², so settleRow divides by the true count and rounds. For colour, CMYK and YCCK JPEGs decode to CMYK into a one-row scratch buffer and are converted. When the Adobe marker is present the inks are stored inverted. Grey and palette PNGs are expanded to BGRA, 16-bit channels are stripped, and a missing alpha becomes 255. The decode fails if the output width, height or row bytes don't match what I allocated, and a truncated JPEG also counts as a failure.

Both libraries use setjmp for errors. The functions that hold a setjmp therefore keep no C++ objects with destructors. The pixel buffer, scratch row and sums vector are allocated by the callers and passed in as raw pointers. I read the header in its own pass first, checking photoSizeAllowed and the component count, so nothing is allocated for a hostile size. That check requires both sides to be nonzero, each side at most kMaxPhotoSide, and the product at most kMaxPhotoPixels. It is done in 64-bit so the product cannot wrap.

The callers change as well. readPicture takes a pixel side. The thumbnails ask for 200, which is two pixels per point. PHPickerViewController gets a pixelSide in its constructor and uses it for the picked photo. TVXPhotoLibrary passes kResizedToFitMaxDimension and its comment is updated. The bgra32 conversion in readPicture goes away, since the new path always returns BGRA.

Tests should pin the size rule at its edges: 16384×12288 and the portrait form allowed, 16385×12288 refused, zero sides refused, and very large values refused. For JPEG they should pin the factor choice, including the cases where a reduction would leave exactly the target and the next one down is used instead. They should check that quadrant colours survive for RGB, grey, plain CMYK, Adobe CMYK and progressive files. For PNG they should check averaged values, alpha, interlaced results matching non-interlaced ones, and partial edge blocks.